A skinned mesh can be drawn unclipped because the caller decided, from its bind-pose bounding box, that it lies wholly inside the view. Once bones pose the mesh, vertices can move past that box and out of the view, and they are still drawn without clipping, so polygons end up off screen. Preparing a mesh should check that claim against the vertices as actually skinned this frame and tell the caller which clip flags to draw with. Skinning runs for every vertex on every frame, so this check must not slow it down.

Right now Mesh::prepare composes each BoneRef's skin matrix from its offset and the bone's composed matrix, skins every vertex through skinned and skinnedDirection, projects it into the shared vertex buffer, and returns nothing. The flags it gets may carry the caller's claim that the mesh needs no clipping, and that claim comes from the bind-pose box. A pose can carry vertices well beyond that box. A mesh judged inside can then have a vertex past the right edge and still be drawn as if no clipping were needed, so its polygons spill outside the view.

prepare already sees every skinned position and computes each vertex's outcode in projectVertex. That makes it the right place to test the claim, using the box of the skinned vertices. If any vertex falls outside, prepare drops the no-clip claim and returns the flags the mesh must actually be drawn with, so prepare now returns a std::uint32_t. I could make callers recompute a posed bounding box on their own, but that would repeat the skinning work. The other choice is to stop trusting the bind-pose claim for skinned meshes, which throws away the fast path whenever the pose stays inside. Every caller of prepare then has to pass the returned flags to draw and not its own, and I still need to check each call site for that.

Because prepare now does more per vertex, I also want the skinning itself to cost less. skinned and skinnedDirection call transformPoint and transformDirection through the bone matrices, and those calls are probably not inlined. I'll move both functions into the header as inline members. They will use small local helpers, skinPoint and skinDirection, that do the same row-vector multiply: the position gets the translation row, the direction does not. I'd rather keep this local than change how the shared math routines are declared. The loop compares a running sum against the completion threshold, so that threshold must be visible in the header. The file-local kWeightSum becomes a header constant, WEIGHT_SUM_COMPLETE, still 0.99999f. weightsWalked and the weight checks in build switch to it, so the builder and the walker keep using the same value.

There is one edge case in how the walk stops. build clips each blended vertex's weights so they reach the threshold, and it makes the vertex rigid if they don't. That guarantees the inline loop stops inside the vertex's own entries, and I must keep that guarantee intact. Rigid vertices still go straight through the single bone's skin matrix. When the claim holds, prepare has to hand back exactly the flags it was given, so an unposed mesh stays on the unclipped path.

The test should build a small triangle mesh on one bone. First it prepares with VIEW_NO_CLIP_MASK and expects that mask back, with outcode 0 on a vertex. Then it moves the bone's composed translation so that a vertex crosses the right edge. Now prepare must return 0, and that vertex's outcode must be the CLIP_RIGHT bit. Drawing with the returned flags must give exactly one polygon whose vertices all have x below 640.